The oracle test that checks our solver against qqwing and against our own diagonal puzzles carries private copies of things other test files also need. It writes mondai.txt by hand with QFile, manages its own temporary directory and current-directory switch, keeps its own diagonal-sudoku validity check, and spells out a diagonal puzzle that the shared puzzle set also holds. The other test files are moving onto shared test support, so this file should do the same. Its behaviour must not change: the same puzzles, the same checks and the same failure messages.

Today the oracle test builds its working folder itself: a QTemporaryDir member, with initTestCase verifying it is valid and calling QDir::setCurrent on it. solve() opens mondai.txt with QFile in truncate mode, writes drawnGrid(puzzle.givens) and closes it, returning an empty string if the open fails. After the puzzle list sits diagonalSudokuFault, a hand-rolled check that collects rows, columns, boxes and both diagonals and returns the sorted digits of the first unit that is not "123456789". The first of the three madeDiagonalPuzzles pairs is written out as literal strings. All of this is either done elsewhere already or about to be, because the storage, puzzle-file and window tests are moving onto the same shared support.

I want the file to use the shared pieces. The folder becomes a const TemporaryCurrentFolder member, and initTestCase only checks folder.isValid(), on the assumption that the helper makes itself the current directory. solve() calls writeFile("mondai.txt", drawnGrid(...)) and keeps its early return of an empty string when that call reports failure, so writeFile must return something that converts to bool; I still need to confirm that in testsupport. The diagonal check becomes solutionFault(puzzle.solution, true). I need to confirm it takes a flag for the diagonals and returns an empty QString on success, because the QCOMPARE against QString() depends on that. The first diagonal pair becomes puzzles::DiagonalGivens and puzzles::DiagonalSolution, which means including puzzles.h. The actionplayer.h include looks unused here and can go, along with QDir, QFile and QTemporaryDir.

Bringing in puzzles.h creates a name overlap. generate() has a local QList named puzzles, but a local with that name would not hide the puzzles namespace inside the function, because lookup of a name before :: considers only namespaces and types. It compiles today but is confusing, even though a puzzles:: name in there would still resolve. I am renaming the local to generated rather than qualifying the namespace everywhere it is used.

While I am in qqwingPuzzles, the per-cell check reads awkwardly. It wraps QVERIFY2 in an if on mustSolve or a non-dot cell. I would rather state the condition directly: the cell equals the solution, or the puzzle need not be solved and the cell is still '.'. By De Morgan the two forms accept exactly the same cells. A short comment will say why an open cell is allowed. The failure message stays word for word. I considered leaving the if as it was, but a single assertion makes it obvious what is accepted.

Edge cases to keep in mind: TemporaryCurrentFolder is a const member built with the test object. If it fails, initTestCase has to fail the same way the old code did, hence the isValid check. If the helper does not restore the previous current directory on destruction, that is still no worse than before, since the old code never restored it either. The shared DiagonalGivens and DiagonalSolution must equal the literal strings they replace, or this test changes meaning. I will compare them once against puzzles.h.

To check all this, the file has to build and pass unchanged. diagonalPuzzles still asserts that every solution is a valid diagonal sudoku and that solve() reaches it exactly. qqwingPuzzles still requires no prompts and no fault, and no wrong digit in any cell. For a quick confidence check on solutionFault, I can break one digit in a diagonal solution and confirm the QCOMPARE fails, then put it back.